Several end-to-end tests launch the quomm3u binary, and each repeats the same block: build the environment (offscreen platform, XDG_DATA_HOME pointed at a temp dir), forward stderr, start the program and wait for it to start. Launch behaviour should live in one place, so a change to how the program is started happens once and cannot drift between tests.

Today this open test copies the system environment and sets QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to the data dir. It forwards the error channel, starts the binary found from QUOMM3U_BIN with the folder argument, and asserts waitForStarted(5000). The shutdown, settings and playback tests do the same thing, and each defines its own ProgramPath. I am moving this into a shared helper, StartProgram, in a new support/program.h. It takes the QProcess, the data path and optional arguments, and returns whether the program started. ProgramPath moves there too, so the tests can still print the path on failure.

A gtest fixture base class would not fit, because the callers differ. The shutdown test is parameterized, the settings and playback tests are fixtures, and the playback test needs ADD_FAILURE plus a -1 return instead of ASSERT. A plain bool-returning function suits all of them. The helper should keep the 5000 ms start timeout and the forwarded stderr exactly as they are. The existing tests then show that nothing changed.